The navigation bar's buttons cannot be reached from the keyboard. Tab skips over the back button and the bar items, Return does nothing with them, and a focused button would show no visible sign of focus anyway. The bar items and the back button also have no tooltips. Anyone who works from the keyboard, or who wants to know what an icon-only item does before clicking it, gets stuck. The bar should take part in keyboard navigation the same way the app's other buttons and alerts are being brought into it.

Right now BarButton sets its focus policy to Qt::NoFocus, so Tab passes straight over it. paintEvent draws only the tinted title, icon and chevron, so there is nothing that could show focus even if it were allowed. The bar items take their title, image, enabled state and accessible name from the item, but not a tooltip. The back button gets no tooltip at all.

I'll switch to Qt::TabFocus and not StrongFocus. A mouse click on a bar button shouldn't pull keyboard focus away from whatever the user was typing in or browsing. QAbstractButton already presses the focused button on Space. Return I handle myself in keyPressEvent with isReturnKey and animateClick, which is the same pattern Button, ActionButton and SelectPhotoStack are getting. Any other key goes to the base class. For the focus cue I call the shared drawFocusRing helper from KeyboardFocus.h at the top of paintEvent, before the glyphs are drawn. The bar buttons have no background, so I inset the ring 6 pixels at the top and bottom and widen it by 2 on each side, with a radius of 6. That keeps it hugging the content and not the full bar height. Bar-item tooltips come from barItem.toolTip, which NavigationItem's bar item type probably still needs as a field, so I need to check that. The back button's tooltip is a localized TOOLTIP_BACK string, and that key has to exist in the strings tables.

Callers and tests will want to walk the bar's buttons in visual order, so I'm adding buttons(). The left items are already stored left to right. The right items are stored right to left, so I reverse them to get a true left-to-right order. Code that moves focus through the bar, or checks tab order, can then rely on that.

A test should check that each bar button and the back button accept Tab focus but not click focus. It should check that Return on a focused button fires its action and that a disabled button does nothing. It should check that buttons() returns the left items, then the right items in screen order. Finally it should check that each tooltip matches the item's toolTip, and the back button's matches the localized string.